The public Firestore layer (document references, collection references, write batches, snapshots) is tied directly to the concrete gRPC client. It builds resource names, decodes protobuf documents and drives watch streams itself, and constructing a Firestore object builds that client immediately. As a result, the client is set up even when the app never touches the database, and this layer cannot be exercised without a real backend. The aim is for the client to be set up only when the database is first used, and for the reference layer to run against any backend, including a test fake, with the same observable behaviour.

Today `DocumentReference` holds a `shared_ptr<FirestoreClient>`. Its `readDocument` coroutine turns the path into a resource name with `client->documentName`, awaits `getDocument`, and hands the protobuf document to `existingSnapshot`. That function maps the name back to a path with `pathOf` and calls `decodeFields`. `snapshots()` builds a `google::firestore::v1::Target`, starts a `WatchStream`, and returns a lambda that calls `watch->stop()`. `WriteBatch::commit` goes through `commitAll`, which builds `Write` protos with `buildSetWrite` and `buildDeleteWrite`. `Firestore`'s constructor calls `make_shared<FirestoreClient>` straight away.

So the wire format runs right through the value classes. That is why the client cannot be deferred without touching every class, and why a fake would have to speak protobuf. One option is to keep `FirestoreClient` and make it lazy internally. That fixes only half the problem, because the reference code would still build targets and writes. Mocking the client has the same flaw, since its API is proto-shaped. I would rather introduce a `FirestoreTransport` interface expressed in this layer's own terms: paths, `ValueMap`, `StoredDocument` with a path and fields, and `WriteBatch::Operation`. `Firestore` then holds a transport that creates the real client on first use. The references just pass the shared pointer along.

For reads, the transport's `getDocument(path)` returns `optional<ValueMap>`. A missing document still yields `DocumentSnapshot(reference, false)`. An existing one is now built from the caller's own reference plus the fields, not from a path parsed back out of the server's name. The coroutine still takes the transport and reference by copy, because the reference may be a temporary. For listening, `listenToDocument(path, onDocuments, onError)` returns the teardown function itself, and the stream's setup lambda returns it directly. An empty document vector still means the document does not exist. A non-empty one uses the first entry through `existingSnapshot`. Errors still go to `sink.addError`. `operator==` compares transport pointers. That works as before only because every reference from one `Firestore` shares its single transport, so the lazy wrapper must be created once per `Firestore`, not once per call.

Other parts have to move together. The `WriteBatch` header and source, `CollectionReference`, `Query`, the snapshot helpers in their new `StoredDocument` form, and `Firestore` all need changing. The real transport has to take over name mapping, value encoding and decoding, write building, and watch management. `Query`'s listening and ordering probably need the same treatment and still need a look.

Tests against a fake transport should pin down several behaviours. A get on a missing path returns a snapshot that does not exist and keeps the same path. A get on an existing document carries its fields. `snapshots()` emits a not-exists snapshot for an empty update and the first document otherwise. Cancelling the stream invokes the returned teardown, and listener errors reach the stream. `set` and `remove` arrive at `commit` as single operations, and batches keep their order. Constructing `Firestore` alone does not create the underlying client.